In the project dialog, items that should be turned on or off never change state. The activate flag is ignored, so a control that should be disabled still looks and acts enabled. Items should follow the requested activation state, the same way their values are updated.

Right now SetItemActive looks up the control by its HIViewID and returns the lookup status, but it drops the Boolean argument completely. A comment says the user-interface layer's widget draws the activation state. In practice nothing ever activates or deactivates the item. SetItemValue does its own GetControlByID and SetControl32BitValue as well. So both helpers duplicate lookup logic that the toolkit's dialog item helpers probably already cover.

I want to route both through the toolkit's dialog-item functions: one that sets a value by ID and one that activates by ID and takes the flag. That way activation is really applied and the lookup lives in one place. The error behaviour needs a check. The old SetItemValue returned the lookup error and skipped the set when the control was missing, and the toolkit helper should do the same. A test should toggle an item off and on, then confirm its active state. It should also confirm that a missing item ID still returns an error, not noErr.